Releasing a window device context always reports the context's whole area to the backend as changed. That happens even when nothing was drawn or the caller only read pixels, so the toolkit repaints far more than it needs to. A thin frame drawn around a window is also reported as the full box. Releasing a context should report only the pixels that drawing may actually have touched, in window coordinates and limited to what the context may reach. It should report nothing when nothing was drawn. Getting a context should also stop forcing pixels onto windows that toolkit widgets cover entirely.

Right now GetDC and GetWindowDC fetch the window's surface through user32::GetWindowSurface. ReleaseDC then calls user32::NotifySurfaceChanged once with dc->area, the whole rectangle the context covers. The context does not track what was drawn, so the backend hears "everything changed" on every release. A GetPixel followed by ReleaseDC costs a full repaint. A one-pixel SetPixel reports the entire window or client area.

The fix is to have window contexts collect the device rectangles that drawing may have changed. I'll give DcObj a vector of RECTs and add a gdi32 entry point, Changed(hdc, canvas, left, top, right, bottom). Drawing code calls it with a logical box. Changed shifts the box by the canvas origin (c.ox, c.oy) and clips it to c.clip. I do that arithmetic in int64_t so large logical coordinates can't overflow before clipping. An empty result is dropped. Memory contexts and anything other than DcKind::Window are ignored, because nobody needs to be told about them. ReleaseDC moves the list out of the context first. It calls NotifySurfaceChanged once per rectangle, in order, only if the window still exists, and then deletes the DC as before.

I don't want a single running bounding box. A frame drawn as four lines down the edges would become the whole window, which is the case I'm trying to avoid. Instead, a new rectangle is dropped if an existing one already contains it. It is merged with an existing one if it contains that one, or if their union's area is no larger than the sum of the two areas, which holds for strips lying side by side. After a merge the grown rectangle may now join another one, so the loop restarts until nothing merges. To keep the notification count bounded, once the list passes eight rectangles I collapse it into one box around them all. Nine scattered pixels therefore become one rectangle.

The surface fetch also changes. Surfaces no longer hold pixels until something draws. A window covered entirely by toolkit-drawn windows, such as a web view, keeps none at all. So the DC functions call the new user32::GetWindowSurfaceForDrawing, which allocates pixels on first drawing unless the window is covered. That function, the coverage bookkeeping, and the new DcObj field and header declaration live in other files.

The main remaining work is outside this function. Every drawing primitive needs to call Changed with the box it actually touched. SetPixel, FillRect and LineTo at least need checking, and probably text, blits and the other shape calls too. GetPixel must not call it. Any primitive that forgets will silently under-report, so those call sites need a careful look.

The tests should be parameterised over the draw and should record the "surface" events emitted during ReleaseDC. They should cover these cases:
- Drawing nothing, and only reading with GetPixel, each produce no events.
- A single pixel is reported in window coordinates, and the same pixel through GetDC lands two pixels further in.
- A fill inside an earlier fill reports just the outer rectangle.
- Adjacent vertical lines at x 0, 1 and 2 join into one strip, while a separate line at 39 stays on its own.
- Nine scattered pixels collapse into one box.
- Fills that run past the window or client edge are cut to it.